When a scene file ends in the middle of a PoSceneView, the read fails but nothing says why. The kit reader gives up silently and the user gets no hint where the file broke. A view holding an undeclared field with a node in it, such as "bogus Cube {}", should also be reported as a read error. Bad view files should fail with a message, and should leave no half-built kit or stray named node behind.

Right now the test for a file that stops inside "DEF HalfBuilt PoSceneView { isBorderVisible TRUE" only checks that readScene returns null and that "HalfBuilt" is not registered. Its comment says outright that Coin's kit reader gives up without a word. I want the kit's own reading to report the truncation the way it reports other faults. The command-line tests elsewhere expect wording like end of file inside "PoView", with a line number. So this test gains a ReadErrorCapture and asserts that errors() is not empty. It keeps the checks that the root is null and that no node named HalfBuilt remains, so that reporting the error does not leak anything.

The undeclared-field-with-a-node case also moves. It currently sits among the whole-file inputs, next to declared extras and nested kits. I am moving it into the list of bodies that end in a read error, probably appended after a common kit prefix, where "bogus 3 }" already lives. Written as "bogus Cube {} isBorderVisible TRUE }", it checks that an unknown name followed by a node body is rejected as an unknown field. The parser must not swallow it and then set the switch. That list's existing assertions about no crash and no corruption should then cover it without further edits, though I still need to confirm the exact assertions that loop makes.